The sales-per-day lookup for an item currently finds rows only when the caller's code, trimmed and left-padded to five characters, matches the row's KOD field exactly. Sometimes the caller has the code in a different form from the one the goods card stores. In that case no sales are found and the report shows nothing for that item. The lookup should find the item's sales whatever form of the code the caller passes.

Right now `sprzedaz` builds `k` as `pad_left(ALLTRIM(kod), 5)`. It then compares `ob->raw(f_kod) == k` on every OBROT row, together with TRESC "VEDUV" and the date range. The rows carry the KOD as the card holds it. A caller code that differs only in form, such as leading zeros or padding, never matches. I'll first look the card up in KARTOTEKA through the KODY order, seeking by `core::klucz_numeru(kod)`. If it is found, I take `core::kod_karty(*ma)` as the key; if not, I keep the padded form. The seek moves the card table, and this function is called from code that may sit on a card. So I save `recno()` and `order()` and restore both afterwards, going back only when the record number is non-zero. I also loosen the row comparison to `core::ten_sam_numer(raw, k)` instead of raw equality, so rows written in another form still count.

Other call sites have the same problem. The top-up report and the delivery and deposit lookups build their seek keys by padding. They should use `klucz_numeru` or the card's own KOD, and each file needs the goods_codes header. A test should cover two cases: an item whose card KOD differs in form from the code passed in still reports its VEDUV sales in range, and the card table's position and order come back unchanged after the call.